The comments at the ends of the fields in the fake transport's response and transport_state structs are hand-aligned in a way the project's formatter does not keep. Running the formatter over the tree rewrites this file. It should already match the formatter so that unrelated work stays free of whitespace noise.

Right now the trailing comments on connect_fails, max_chunk and calls are padded by hand to line up with their neighbours. The formatter, probably clang-format given the style, groups consecutive lines differently. It puts connect_fails at one space, aligns max_chunk with read_fails_at_end, and gives calls a single space after the declaration, since the responses and session_fails lines around it don't form an aligned run with it. I'm already reformatting other files alongside this work, such as the process-spawning helpers the benchmarks now share. So I'm letting the formatter's output stand here instead of keeping the old padding.

The other options are to fence the struct off from formatting or to change the alignment settings. Either would make this one header an exception for a purely cosmetic preference, so I'm not doing that.

The edit is whitespace only. Field names, defaults and comment text stay the same, so nothing that uses fake::response or transport_state needs to change. There is no new behaviour to test. The existing tests built on this fake should compile and pass as before, and a formatter check over the file should report no differences.